During a firmware upload on a terminal, the progress bar on stderr clashes with other output. If -v is on, the frame lines printed to stderr run into the bar. If -q is on, the bar still appears, and log lines are still printed. When the upload ends, or when the link drops mid-upload, the bar is left on its own line, or the error message is glued onto it. Quiet runs should stay silent, verbose runs should stay readable, and later messages should start on a clean line.

Today barShown_ is set only from IsTerminal(stderr). DrawProgress writes a carriage return and the bar whenever that flag is set. PrintLogLine clears the line only when the bar is shown and uploading_ is true, and it prints every log line even under quiet. EndUpload just writes a newline after the bar, so the bar's last state stays on screen and "Firmware code:" follows it. The error paths, such as "The controller stopped answering." from OnPortTrying and OnLinkShown, write straight after the bar without clearing it. The verbose frame echo also writes to err_, so its lines interleave with the carriage-return redraws.

I'll gate barShown_ on a terminal and neither quiet nor verbose. Verbose gets no bar at all, because clearing the line before each frame would mean hooking the echo itself. I'll track whether a bar is actually on the line in a separate barVisible_ flag. A single ClearProgress helper erases the line only when something was drawn, which makes it harmless to call from every place that writes a message. Using barShown_ alone can't tell "allowed to draw" from "has drawn", and the uploading_ check in PrintLogLine goes away for the same reason. PrintLogLine returns early under quiet.

ClearProgress needs declaring in the header with the other private methods, and it must be called before the link-lost messages. Tests should cover four cases: under -q nothing reaches the streams during an upload; under -v the output has no "\r" bar text; after EndUpload the bar line is erased, not left with a trailing newline; and a link-lost message starts on a cleared line.